When the focus lands in an input box by keyboard (Tab, Enter moving along the road, a shortcut, or the window moving it), the caret sits at the end of the existing value. So typing appends to the old value instead of replacing it. The same happens when a window proposes a value just after the focus arrives. Users entering data by keyboard must clear each box first.

What is wanted:
- Focus that arrives other than by a click selects the value, so typing replaces it. A click still puts the caret at the end.
- A proposed value written before the user's first key or click is selected too.
- A button beside a box, the one that opens a pick list of names, joins the keyboard road. Tab goes from the box to it. On the button, Enter presses it, Tab moves on, and Up or Shift+Tab returns to the box.

Today every way into a box ends the same. `aller` sets the focus and moves the caret to the end of the text. On FocusIn, the filter also puts the caret at the end, once at once and once again through a zero-delay timer, because QLineEdit places its own caret afterwards. A click, a Tab, and a focus set from code all look identical, and nothing is ever selected. The KeyRelease handler for `curseur_fin_apres_touche` also pushes the caret back to the end after each key. That would wipe out any selection, including one made with Ctrl+A.

I need state that lasts beyond the focus event. The window may write a proposed value after the focus has come, and QLineEdit::setText clears the selection. So I keep one box "to replace", held as a QPointer so a destroyed box reads back as null. Only one box can have the focus, so a single static is enough. `marquer` records the box and selects all. `placer_curseur` selects all if the box is the recorded one and puts the caret at the end otherwise. The deferred timer calls `placer_curseur`, so it respects whichever state applies. A textChanged connection made in `ajouter` selects the text again while the box is still recorded and has the focus. I could have had each window select after writing its value, but that spreads the rule across every window. The chain is where focus behaviour already lives.

The mark has to be cleared at the right moments. The first real key clears it, but modifier-only presses must not, or Shift alone would end the replace mode before the character comes. A mouse press clears it, as do FocusOut, Drop and InputMethod events. FocusIn by MouseFocusReason clears it instead of marking. Window-activation focus changes are still ignored, as before. KeyRelease leaves the caret alone when text is selected, so Ctrl+A survives too.

The button comes next. `champ_de_liste` becomes `champ_voisin`, which matches either a field's list or its button. A new `bouton` member and `lier_bouton` set the button's focus policy to StrongFocus and install the filter on it. In `touche_bouton`, Enter clicks the button, and the Space press is left to the button itself. Tab runs `entree`, copied first because the action may unload the window. Backtab and Up go back through `aller(c.boite)`, which now selects the value. Keys with Ctrl or Alt pass through. In the box's Tab branch, the list keeps priority, and a visible, enabled button comes next, before falling back to `entree`. The header comments should describe the selection rule and the new button road.

Some test helpers rely on `aller` leaving the caret at the end. These are the ones that paste or commit input-method text, and they now need an End key first. Otherwise they would replace the value instead of appending to it.

Tests should pin down these cases:
- A box holding "12" is reached by `aller`, "12" is selected, and typing "3" leaves "3".
- A value written into a freshly focused empty box is selected.
- After the first key, a later write is not selected.
- A click gives no selection.
- The road between the name box and its button works with both Tab and Up or Shift+Tab.
- A full keyboard walk through the wizard, typing over proposed values, fills the gas and liquid windows.